The test sources are not laid out the way the formatter would lay them out. In the snapshot test, a long element-builder chain is wrapped so that its RSN byte list splits across two lines. Other test files have the same kind of drift in access specifiers, initializer lists and comment alignment. The tests should be reformatted to match the formatter's output, so later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the snapshot test that checks new radio values need nothing new in the file, the ElementBuilder chain is hung off the `std::vector<uint8_t> blob =` line with deep continuation indentation. Because of that, the byte list for element 48 (the RSN data, with CCMP, SAE and the PMF-required bytes) no longer fits and breaks partway through. The formatter instead wants a break after the `=`, with the chain indented under it. At that width the whole element 48 byte list fits on one line, which makes the cipher and AKM bytes easier to read as a unit.

The change is whitespace only. Every byte, every element ID (0, 48, 54, 127) and the order of the calls stay exactly the same, so the encoded snapshot and the assertions are unaffected. The same blob minus element 127 appears in the network model test and gets the identical layout there, along with ` protected:` indentation and the wrapping of Refresh initializers elsewhere. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat did not alter any data.